The launcher's help text spells out the game executable's file name literally in the descriptions of --skip-launcher and --game-dir. Elsewhere the launcher keeps that name as a single constant. If the name ever changes, the usage output would quietly go stale and tell users the wrong file to look for. The help text should always show the same executable name the launcher actually checks for.

Today usage_lines() builds the help text with usage_line(option, description), and description is a const char*. Two of those descriptions have "Burnout_PC.exe" typed into them. The launcher already defines kGameExecutableName as "Burnout_PC.exe" in the header that declares game_executable_present(), so the help text and the presence check hold two separate copies of the same name. My plan is to move that constant into its own small header, config/game_executable.h. The existing header can re-include it, and this file can pull in only the name without also bringing in the updater's runtime-state declarations.

I want to compose each of the two descriptions as std::string("...") + kGameExecutableName + "...". I could instead paste the name in with adjacent string-literal concatenation, but that doesn't work here because the constant is a const char* variable, not a macro. So usage_line should take const std::string& for the description. Every remaining caller passes a string literal, which still converts implicitly, so none of them need to change, and the padding logic with kOptionFieldWidth stays the same. The output text should be byte-for-byte what it is now. A test can pin that down by checking that the two lines contain kGameExecutableName and keep their option column alignment.